Saving a table file on Windows never cleans up the hidden temporaries that an interrupted earlier save left beside it, so they pile up. Only the POSIX build does that cleanup today, and its test runs only there. A save should remove stale temporaries of its own file on every platform, and the test should prove it everywhere.

The POSIX writer names temporaries .NAME.PID.N.tmp. Before a save it parses the names in the folder with temp_owner and unlinks those whose process is gone, checked by kill with errno ESRCH. The Windows writer builds the same names inline but removes nothing. The test SaveRemovesStaleTemporariesOfItsFile lives in this test file and gets a dead pid by fork and waitpid and a live one by getpid. Those calls probably tie the file to POSIX, so the test cannot run on Windows. I am moving the naming and parsing into shared code that takes a "has this process ended" callback. Each platform then supplies only its own process check. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER, or a handle that is already signalled, means the process has ended; any other failure keeps the file. On POSIX the id must also fit in pid_t.

I am removing the test here and putting it into the shared table-file tests. There it gets its ids from portable helpers, finished_process_id and this_process_id, and asserts the dead id is not zero. The test must still check four things. Both counters of the dead process are removed. The live process's file stays. Another file's temporaries stay. Malformed names stay, such as a non-numeric counter, a missing dot, a missing id, or an extra suffix.